The run window is hard to use with a screen reader or from the keyboard. The three send combo boxes and the receive areas have no spoken names, though each sits under a visible caption. The three 傳送 buttons and the two 選項 buttons each share one caption, so nothing says which line they belong to. The modem-status lamps are unnamed. Pressing Tab jumps around in creation order instead of following the layout. Every control should be announced by what it is for, and Tab should move through the window in reading order.

Today buildControls creates each send row as a label, an editable combo box and a 傳送 button. The label is Label3[2*r], and sendLabels holds the text that describes each row. None of these pieces is tied to the others. The receive areas work the same way: Label3[2*i+1] carries the caption, and the ReceiveView under it has no accessible name. The lamps are a QLabel caption above a LampShape, also unconnected. Assistive tools therefore see an anonymous combo box, three identical "傳送" buttons, two identical "選項" buttons and unnamed custom widgets. Tab order comes from the order of construction, which does not match how the window reads.

For the combo boxes and views, I'll make each caption label the buddy of its control and copy the caption into the control's accessible name. The combo's embedded line edit also gets the name, because focus actually lands on that line edit and a reader may announce it on its own. The buttons are different. Their visible caption is a good name and should stay, so I won't override it. Instead I'll attach the row's sendLabels text as an accessible description. cmdOpt1 belongs to row 0 and cmdOpt3 to row 2, so they get those two texts. For the lamps, the lamp lambda already has the caption, so I'll set the buddy and the accessible name there. Whether lit state is exposed as "checked" probably depends on LampShape's own accessible interface; that needs a look in its file, since the test expects state().checked to match fillColor.

For tab order I'll build one explicit list and chain setTabOrder pairwise. The sequence is: CobSend1, CmdSend(0), cmdOpt1, CobSend2, CmdSend(1), CobSend3, CmdSend(2), cmdOpt3. Then come the bottom buttons cmdRec, cmdPort, cmdPrint, cmdReceive and CmdExit. Last are the receive areas, starting with txtReceive[2], the large one on the left, then 0 and 1. This list has to run after all the widgets exist, so it goes after the receive-area loop and before the timers. Relying on creation order would mean reshuffling construction code, which is more fragile than a list.

Row 1 has no options button, so its row skips straight from the send button to the next combo. ReceiveView must accept focus, or setTabOrder has nothing to land on. The test also queries its text interface, which is probably handled in the view itself. frmCheck gets the same treatment through a small helper there, and its captions come from label text plus the group title.

Tests should check several things. Each button's accessible role, name and description should match; for example, CmdSend_1 should carry the 10-進制 row description and cmdOpt3 the hex row description. The lamps' accessible checked state should follow their colour. The Tab chain should reproduce the listed order.